The daemon learns the console user only once, at startup while it waits for a login. If that user logs out, or a different user takes the console, the daemon keeps the stale name. It then looks up the wrong card list and installer settings, and it checks whether the client application is running by scanning every user's processes. The daemon should follow console user changes while it runs, log each change, and judge whether the client runs by the current console user's processes only.

Right now `checkIfUserHasLoggedIn` polls until a name comes back that isn't "NULL" and stores it in `state.CurrentUser`. After that nothing ever updates it. `isSolvaneRunning` runs the process-listing command through `readOutput`, which takes only the command and a byte limit, so the command has no idea which user to filter on. I'll subscribe to logind's seat PropertiesChanged signals and react only when ActiveSession is listed as changed or invalidated. On each such signal I re-read the console user and hand it to a handler. That handler maps the login window, "NULL" and no session to nobody, ignores values equal to the current user, and otherwise logs the transition, updates `CurrentUser` and republishes status. The login wait will share the same nobody test, so "loginwindow" also stops counting as a logged-in user there.

To scope the listing, I'd rather not build the user into the shell string. I'll add an environment vector to `readOutput` and `readCommandOutput` and set one "NAME=value" variable for that command only, leaving it out when nobody is at the console so the listing covers all users. The benchmark stub's signature has to change too. Tests should cover that repeated signals for the same user produce no log line, that loginwindow maps to nobody, and that the variable appears only when a user is set.